Progress sockets held open by clients are not bounded on their own: nothing in the server's startup output or help text says how many may be open next to ordinary connections. They should get their own cap, equal to the connection limit, so long-lived progress sockets cannot crowd out ordinary requests. The help text and startup message should state this.

Today main works out config.max_connections in one of two ways. It takes --max-connections when that is given. Otherwise it takes the smaller of 1000 and the budget from connection_budget(open_files). It logs "serving at most N connections". Progress sockets are long-lived, and this code gives them no cap of their own. My plan is to set config.max_sockets to the same value as config.max_connections. One option is a separate flag, but tying the two together keeps the interface small, and the usage text can say "1000 each". The help entry for --max-connections and the startup line both need to say that progress sockets get as many again.

The two pools together can now hold about twice as many descriptors. The existing warning compares only max_connections against the budget. I still need to check whether connection_budget already leaves room for the second pool, or whether the warning should count both. The server side that enforces max_sockets also needs a look. A test should check that max_sockets follows both an explicit --max-connections and the computed default.